The random-events test seldom types anything that looks like a number into the entry boxes. Its keystrokes come one at a time and land on top of whatever text a box already holds. So the "entry digits" check rarely sees a box that holds only a short run the user just typed, such as a digit followed by a minus, an exponent, a comma or a space. Those characters must be refused even when only one or two are typed. I want the generated events to regularly type short number-like input that replaces a box's whole text, so that the check is actually exercised.

Today `EventSource::Next` picks an event from a roll. Below 205 it sends a `Pellet` when the window is expanded, and the other events fall to clicks, pastes and `Key()`. `Key()` sends either a single character, with a matching key code or `Key_unknown`, or a control key from `kControlKeys`. Nothing strings characters together for a box, and nothing clears the box first. A refused character typed into a box that already holds other text only proves that it is refused somewhere in the middle. The case I care about, a box whose whole content is a digit and then the sign, exponent, grouping or blank of a foreign number, comes up only by chance.

I'll add a sequence that works like the paste and click sequences, using `planned_`. It returns a click on `Form1.Text1`, or one of `Text1` to `Text3` when expanded, then queues `Key_End` and Shift+`Key_Home` to select everything. Next comes a digit from `kDigits`, then one to eight characters from a new alphabet of digits, point, minus, plus, e, E, comma and space. The digit goes first because it replaces the selection. If a refused character came first and the box dropped it, the old text would stay and the check would no longer be looking at typed input alone. Drawing uniformly from that alphabet makes each refused character as likely as any single digit.

For the roll, typing takes everything below 190 that the earlier branches leave, and `Pellet` moves to 190 to 220 so it keeps roughly its old width. Building a key event now happens in two places, so I'll pull it into a static `Typed(QChar)` and have `Key()` use it too. The header needs both declarations. Each random draw stays in its own statement, so a given seed keeps producing the same sequence.

Separately, the Clearing and Copying rules and the `Command7` watch are being dropped from the session, and the reach test stops requiring `Command7`. What the Clear buttons leave is left to the panels' own tests. A seeded run of the random test should now reach the "entry digits" rule often, and it should fail if any box accepts a minus, plus, e, comma or space after a digit.